Reading the agent's start time parses the stored timestamp text again on every call. The rules ask for it on every update they judge, so this repeated parsing is wasted work. Only parse again when the stored value has actually changed. Results must stay the same.

Right now agent::get_start_time reads m_start_time and deserializes the text with utils::timestamp::deserialize on every call. The task says the rules call it for each update they judge, and the text rarely changes, so almost all of that parsing gives back the same time. I plan to read the raw field through m_data->read into a mutable m_read_text. If that text matches m_parsed_text and m_parsed is set, I return the cached m_parsed_time. Otherwise I parse, store both and set the flag. I key the cache on the stored text, not just on calls to set_start_time, because another writer can change the field, so the cache must follow what is actually stored.

When read reports that the field is missing, I keep the old path through m_start_time.get(). It stores the field empty, and the documented result of "the epoch when never written" stays the same. The header needs `<string>` and four mutable members, since the getter is const. The test should read the value twice, then set a new time and read it, then set the old time back and read it, so a stale cache shows up as a wrong value.